The decoder tests for KSM, EXP and DST reach beyond their own decoders. They pull in the design generator's writers and the real-sample file harness, and they check the low-level record classifiers directly. A decoder failure can therefore come from the writer, from whatever sample files happen to sit on a machine, or from a helper's exact signature. I want these test files to be self-contained. Each should exercise its decoder only through hand-built bytes and the catalog fixture, so a failure points at the decoder and the result does not depend on the machine.

The KSM test file currently includes tests/core/RealSamples.h and tools/designgen/KsmWriter.h alongside the byte and fixture support headers. Three tests depend on things outside the decoder. SignBitsCountOnlyTogetherWithBitSeven calls ksm::stepOf directly with control bytes 0x40, 0x20, 0xC0, 0xA0 and 0xE0 to show that the sign bits only apply with bit seven set. GeneratedDesignReadsBackWithItsExtents builds a gen::Design, runs it through gen::writeKsm, decodes the result, and checks the extents along with three MoveTo lines, five LineTo lines and "Color Changes: 1". RealFilesDecodeWithoutErrors walks realSamples({".KSM"}) and skips when none are present.

Each of these weakens the suite in its own way. The generated round trip tests the writer and the reader at the same moment. Its expected numbers rest on how the writer lays out records: its own comment describes the leading jump being left out and a jump being split into two moves. So when it fails, nothing says which side broke. The real-sample test gives different coverage depending on what lives on disk, and with an empty sample set it only reports a skip. The direct stepOf check ties the test to a helper's exact call shape instead of the decoded result. The EXP file has the same trio, with exp::kindOf, gen::writeExp and realSamples({".EXP"}). The DST file has a direct dst::kindOf table test.

I could keep these tests behind a build option, or give the writers their own round-trip suite. Both keep the coupling inside the decoder test target, though, and the target would still need the designgen sources to compile. I would rather delete these tests and both includes from the decoder files outright. Whether round-trip or real-file coverage should live somewhere else, near the generator tool perhaps, still needs a separate look. It should not be bolted back onto these files.

After the removals, the KSM file keeps ksmFile, put, MoveTestTakesTheLowFiveBitsFromElevenToNineteen and the KsmReader fixture tests such as FlatAndEmptyDesigns. The EXP file keeps ColourCodesNameAnEntryOrStepThePosition and SelectedNameIsRedAndStatusEndsEmpty. The DST file keeps the bit-table round trip and the measured sizing pass. The build description for the test target probably links the designgen writers and the sample harness for these files, and it needs checking so the dependency actually goes away. RealSamples may still be used by other test files, so I won't assume it can be deleted.

The behaviour that the dropped tests pinned still matters. For KSM, the 0x40 and 0x20 bits should negate x and y only when 0x80 is also set. For EXP, control codes should classify as stitch, jump, colour change or end, and for DST as colour change, jump, stitch or ignored. I should confirm that the remaining hand-built record tests still cover this through decoded output. If they don't, the right addition is a small ksmFile built with put, using control bytes 0x40 and 0xC0, with its drawn extents checked. That pins the rule without naming the helper.